The playlist fault tests only cover first start, where each fault sits on its own fixed address. We also need to check a refresh while playing: one playlist address that works at first, then breaks in a chosen way (including refusing connections) at a later request.

Today the test helpers next to `RequestGate` give one fixed behaviour per port: a raw TCP server, the HTTP and HTTPS servers, and `closedPort()`. The playlist address probably cannot change between the first start and a later refresh. So a test cannot serve a good playlist first and a broken one at refresh. Rather than teach each server to change its mind, I declare `SwitchingProxy`: a loopback forwarder whose `forwardTo` picks the backend port for new connections, so the existing servers are reused as they are.

Two edge cases shape it. A kept-alive connection would bypass the switch, so a generation counter makes each pipe end when the backend changes. "Refused" needs nothing listening, so `forwardTo(0)` closes the listener and a later call rebinds the same `port_`. Once the serve thread runs, only it touches the listener. Tests should show that each fault at refresh leaves the programme untouched and logs one line.